Opening and saving misname the document. When an open is refused or the reader rejects the file, the document still takes the file's name and type, as "noext." or a half-set type, even though the old sound stays loaded. A later Save could then write it under that wrong name. When a save appends an extension, the caption keeps the old name. Save As ignores a sound extension typed into the name and writes in the type box's preset instead. After any open or save, the title, type, caption and recent-files entry should all name the file actually on disk.

Today LoadSoundFile picks a reader from the extension and names the document before it knows whether the read succeeds. The current expectations show this. A refused "noext" leaves the title as "noext.". An AU or AIFF name that points at a WAV file ends with fileType set to FileTypeAu or FileTypeAiff and the title set to the path, while the call returns 0. So the loaded sound and the name it carries disagree, and a Save would write the old sound over, or next to, a file it never came from. I want the name and type to be assigned only once a reader has produced a sound. On any refusal, the previous title (kUntitled in the test) and FileTypeNone should stay.

The load test needs a different shape. Instead of a refused flag plus a separate title and type, each case carries either nullptr (the file opened) or the message shown. The message also proves which reader was chosen. An unknown extension gives kUnsupported with the "WaveTomuka" caption and Ok|IconInformation flags. A WAV file read as AU or AIFF gives that reader's magic complaint, "データが異常です(RIFF)" or "データが異常です(FORM)". The caption and flag check stays limited to the kUnsupported cases, because I only pin down the text of the reader errors. The fixture resets the title to kUntitled after writing the WAV file, so a refusal can be told apart from a success. lastDirectory keeps moving on every attempt at a file in the folder, as it does now.

On saving, the path plainly gains an extension in some cases, but the caption is left alone. The existing test even asserts "saving does not refresh the caption". That is wrong once the written name differs from the typed one. SaveByType should expect the old caption only when the title already equals the written name, and "WaveTomuka -[path]" otherwise.

Save As needs a rule for choosing the writer. The dialog returns a filter index, but that index cannot show whether the user touched the box. Scripting 0 leaves the preset, and choosing the preset explicitly looks the same. I plan a single chooser that takes the name and a type. If the type is none, the name's extension decides, and a name with no known extension gets ".wav". If a type is given, its extension is appended unless the name already ends in one the type accepts. For Save As, when the box still shows the document's preset and the typed name has a sound extension, the name wins. An explicit change of type keeps that type and appends its extension. That gives "x.aiff" in AIFF under a WAV preset, "x.aiff.wav" when the user switched an AIFF document to WAV, "w.wav.aiff", and "take.raw.au". The "y.AU" case with no document type and WAV chosen writes AU, so a box choice equal to the preset counts as unchanged. The chooser must be idempotent, so that re-saving the written name never stacks extensions again. The extension match must ignore case, as in ".AU".

For each Save As case, the test checks that the folder holds exactly the written file, checks the magic bytes, checks that the title, caption and ReadRecentFile(profile, 1) all equal the written path, and checks that fileType is the type written. The separate test that appends the filter's extension and keeps the type still has to pass.

Related behaviour elsewhere is worth watching. Drops that now ask before replacing a changed sound, and Undo that restores a sound together with its name, both rely on the name staying consistent. The AIFF 24-bit round-trip test goes away, which probably means that path is being reconsidered; its status still needs a look.